UTCToDTG15 writes the year as the year modulo 100, but DTGToUTC reads a two-digit year as 1957–2056. Any instant outside that window therefore produces a text that reads back as a different instant, a century off. For example, 1956-01-01 12:00 is written as "56001120000.000", which reads back as 2056. The writer should refuse such counts the way it already refuses non-finite counts and years outside 0000–9999. It should give the empty text and set a last-error message that names the years the form holds. A silent wrong date is worse than no date.

Right now fields_of rounds the count to the resolution of the text and splits it into a civil date. It accepts any year from 0 to 9999. UTCToDTG15 then prints f.year % 100. DTGToUTC maps 57..99 to 19YY and 00..56 to 20YY, so any year before 1957 or after 2056 becomes a valid-looking text that reads back 100 years away. The existing test even expects "56001120000.000" for a 1956 instant. The fuzz checker skips DTG15 outside 1957–2056 rather than catching it, which hides the problem.

I'd rather make the accepted year range a parameter of fields_of than add a separate check inside UTCToDTG15. The check has to run on the year after rounding, and fields_of is where rounding and the year test already live. Putting it there means 1956-12-31 23:59:59.9996, which rounds to 1957-01-01 00:00:00.000, is accepted, while 2056-12-31 23:59:59.9996, which rounds into 2057, is refused. A default of 0..9999 leaves the other writers unchanged. The error message should print the actual range rather than a fixed "0000-9999". Callers and tests can then look for "outside years 1957-2056".

Other places have to follow. The header comments for the writers and the C API should state the 1957–2056 limit. The Python epoch binding's to_dtg_15 error text currently says 0000-9999 and should name 1957-2056 instead. The fuzz harness should stop skipping. It should assert that an empty text appears only when the year is outside what the form holds, so that a refusal inside the window is caught as a bug.

Tests should pin down the boundaries on both sides of the rounding. 1956-12-31 23:59:59.999 has no text, while …59.9996 gives "57001000000.000". 1957-01-01 is accepted. 2056-12-31 23:59:59.999 gives "56366235959.999", while …59.9996 and 2057-01-01 are refused. Far years such as 1900 and 2124 are refused too. Each refusal should leave the range text in the last error. Each accepted text should read back within half a millisecond. The DTG20 form should still round-trip for all these instants, showing that only DTG15 narrows. The known-instant test's 1956 expectation becomes the empty text.